Several transfer windows build their toolbar and their sort drop-down by hand, each with its own copy of the same code. The copies are a text-only toolbar named "ToolBar1", a "SortMenu" of checkable, mutually exclusive order entries, and a tweak so that toolbar commands with a menu open it on the first click. Keeping these copies in step is error-prone. In TfmApt1 the group and sort buttons each need their own tweak. I want the windows to share one construction so that they look and behave the same, with no visible change to users.

Today TfmApt1::BuildCommands creates a QToolBar, sets its object name and text-only style, and adds eleven actions one by one. BuildMenus then builds groupMenu_, and after attaching it looks up the group button and sets InstantPopup. It does the same for a hand-built sortMenu_, filling a sortGroup_ QActionGroup from kBatchSorts with TBatchSort::None checked and each entry wired to SortClick. TfmGroupApt1 repeats this pattern with kGroupSorts, and the headers of several windows keep sortMenu_ and sortGroup_ members only to hold these objects.

I'm moving the shared pieces next to MakeButton in the record_window helpers. MakeToolBar builds the named, text-only toolbar from a list of commands. MakeSortMenu builds the checked, exclusive menu. A typed template overload of it maps each enum's captions and the chosen index back to the enum value, so each window keeps calling SortClick with its own sort type. OpenMenusAtOnce walks the toolbar's actions and sets InstantPopup on any button whose action has a menu. That replaces the per-button casts, and it covers the group menu and sort menu in one pass. Order matters: it must run after every menu is attached and after the toolbar exists. In TfmApt1 the toolbar comes first, in BuildCommands, and the call goes right after the sort menu is built, before the copy menu. In TfmGroupApt1 it goes after MakeToolBar. Now the action group is parented to the menu, so the windows no longer need the members, and I drop them from the headers.

A test should check that each sort menu lists every order with only None checked and that choosing an entry passes the matching enum to SortClick. It should also check that the group and sort buttons use InstantPopup, and that the toolbar keeps its name, style and button order.